The PDAT build tests only check the trie against the reference builder on synthetic dictionaries. Nothing confirms that the build gives the same progress output and saved image as the literal reference build on real dictionary data. I want a test on the head of the shipped GBK dictionary so that a divergence on real entries is caught.

The existing tests, such as LargeDictionaryReportsEveryHundredthPass, run Build on a generated dictionary. They compare the progress string and SavedImage against ReferenceBuildTrie. Synthetic words may not use the byte patterns and orderings found in the real dict.gbk.txt. I'll add a test that reads the first 5000 lines of that file and runs the same two comparisons. The reference builder takes a path, so the head is written out with WriteScratchFile. I use a head rather than the whole file so the reference build stays fast enough for a unit test.

The data file is probably prepared by scripts/prepare_data.sh and may be missing. So I find it through TRINDLE_SOURCE_DIR, falling back to ".", and call GTEST_SKIP when ReadFileBytes returns nothing. That needs getenv, hence cstdlib. When cutting the head, I keep the trailing newline of the last line. If the file has fewer lines, find returns npos, and substr then takes the whole text. The test pins down byte-identical progress output and saved image on real data.